Reading a whole file today has no upper bound. A data file that is far too large, or one that keeps growing while we read it, gets pulled entirely into memory before anyone can refuse it, and it can run the process out of memory. Callers need a way to read a file while naming a maximum size. Past that size the read should fail cleanly with a "too large" error and report the size it found, and it should read as little as possible before failing.

Right now readAll opens the regular file and takes file.size(). A large file is read into one pre-sized block, and whatever was appended after that size was taken is picked up with file.readAll(). A small file is read with a plain file.readAll(). Nothing caps either path. I'll add an overload that takes maxBytes and an optional sizeOut. The existing one-argument readAll will forward -1 to it, meaning no bound. If the reported size already exceeds maxBytes, the overload refuses before reading anything. That check alone isn't enough, because the file can grow between size() and the reads. So a bounded read won't finish with an unbounded readAll. It will read the rest in 64 KiB pieces and stop once the buffer holds more than maxBytes, which means at most about one piece past the bound. The unbounded case keeps readAll.

Both refusals go through the same lambda. It sets *sizeOut and returns ioError(tooLargeCode, ...). After growth, the size I report is the larger of file.size() and the bytes actually held. A file error still takes precedence over the too-large check. The small-file path now starts from an empty buffer and shares the tail loop. A file of exactly maxBytes must succeed. Tests should cover that boundary, a file one byte over, a file that grows during the read, and a null sizeOut.